When the web monitor runs under a low descriptor limit (for example `ulimit -n` 40), idle HTTP connections can take every descriptor. The stream, its recording and the page's WebSockets are then starved. The monitor should keep working, and the page should stay reachable, however many idle connections arrive. The test covering this should also stop being flaky on slow sanitizer builds.

Today OnAccept closes the oldest request only once `requests.size()` reaches `WebLimits::kRequests`, which is a fixed 32. With a soft descriptor limit of 40, 32 idle requests plus the listener, the stream, the recording and the standard descriptors leave almost nothing for the page's WebSocket. I want the request cap to follow the process's actual limit. I'll read RLIMIT_NOFILE once when the server state is built and take a quarter of `rlim_cur`, clamped between 2 and `kRequests`. If the limit is infinite, the call fails, or we're on Windows, I fall back to `kRequests`. Reading it once is cheaper than re-querying on every accept, and the comment on `kRequests` needs to mention the new bound.

The existing test runs the monitor under `prlimit --nofile=40`. The idea is that it first proves sampling works and afterwards that the page still loads. Its comment should describe the situation more accurately. The shared sampling check, however, expects `running` to be true on the second sample. Under sanitizers the monitor starts slowly, so its `--enable` may not have taken effect yet. I'll keep reading samples, up to 100 of them, until `running` turns true, and only then compare the time and state.